The macro processor being added needs more from the lexer than it offers. Today it can only push a body that throws away the rest of the current line. It has no way to read or consume the raw remainder of a line, or to step to the next line, when collecting definitions and arguments. The listing setting for an expansion also needs to apply only once the body's lines are actually read.

Right now lex_push_text with IN_BODY always discards the rest of the current line. That suits a call whose statement ends there, but not a macro whose body has to follow text still left on the line. I am adding a keep_line flag, defaulting to false so existing callers keep their behaviour. The processor also has to gather definition lines and argument text verbatim, without tokenising them, so it needs three things: a view of the unread rest of the current line that never reads a new one, an advance that stops at the line's end and keeps the end of line, and a way to discard the rest and fetch the next line, reporting the end of all input. I prefer these small primitives over building macro parsing into the lexer.

When the body comes after the current line, setting the listing flag at push time would wrongly affect that remaining line. So the record carries list_pending, and fetch_line applies list_expansions when it reads the body's first line. Tests should cover keep_line ordering, lex_advance clamping at the line end, and lex_next_line returning false at the end of input.